The view walkthrough prints the projection matrix for a 320×200 window as well as a 320×0 one. The ordinary case adds nothing, so it should go. Only the zero-height window should be kept, with a note that no height is taken as one pixel.

Right now `view()` loops over heights 200 and 0. For each it calls `sceneReshape(320, h)`, reads `GL_PROJECTION_MATRIX` and prints its sixteen values. Afterwards it restores the real size with `sceneReshape(W, H)`. The 200 case is an ordinary aspect-ratio projection, and the camera frames above already rely on it implicitly. The interesting case is height 0, which would divide by zero in the aspect ratio unless `sceneReshape` clamps it. So I drop the loop and print only the zero-height matrix. I add a comment saying a missing height is treated as one pixel, so the reader knows what that printed matrix should reflect.

The restore to `W, H` stays, so later output still uses the normal viewport. Any expected-output file for this walkthrough probably has the "320 by 200" line and needs regenerating. The zero-height line keeps the same label format, so it should match what it printed before. The test should pin that the matrix holds finite values rather than inf or NaN.